The single-instance deep-link hand-over has rough edges. When another instance runs and every link on the command line is one a message cannot carry, a second window opens that serves none of them. A failed accept, such as running out of descriptors, should not leave the running instance deaf to later launches. The socket folder may already exist with loose permissions, and the socket file's mode depends on the umask; only this user should be able to connect. A connection that only checks whether an instance runs should not be treated as a bad message.

Today claim_instance, on finding a live socket owned by me, hands over the links that bounded() lets through. When that set is empty it does nothing and falls through, so the instance starts normally without listening. That is correct when the command line had no links, because the connection was only a look. When there were links but each was over 8 KiB or beyond the 16 of one message, it is wrong: the new window holds links it cannot serve, and each has already been logged. I want to split those two cases. I'll add an unusable flag to Claim, set to !links.empty() when sendable is empty, and have app_main return 0 for it as it does for forwarded. Folding this into forwarded would be wrong, because that flag means the running instance took the links, and logs or tests should keep those outcomes apart.

For the listener, the contract I want is that nothing but close() and destruction ends the accept loop. I suspect a failed accept currently ends it, which matches the old comment's silence on the matter. A tight retry loop on EMFILE would spin, so I'll pause after each failure, starting at Timings::accept_pause (100 ms) and doubling up to accept_pause_max (1 s). I'll warn once per run of failures rather than on every attempt. Both values belong in Timings so a test can shrink them. I'm also raising the soft limit on open files at start-up, which is a separate measure.

For access to the socket, private_folder currently accepts any existing folder that belongs to me, whatever its mode. I'll open it with O_NOFOLLOW | O_DIRECTORY, fstat it, and fchmod it to 0700 when it grants others anything, logging the old mode. Then the check and the change apply to the same object. The socket file gets chmod 0600 after bind and before listen, whatever the umask. If that chmod fails, the claim fails rather than listening anyway.

serve_connection should recognise a connection that ends without a byte as the probe that claim_instance makes, and log it at debug instead of treating it as a malformed message, so it counts bytes received. The close() comment drops its mention of the restart hook: the listener is close-on-exec, so exec closes it, and restart can now fail and return to the caller, which update_install handles.

Tests should pin down several things. Only oversized links with a live instance give unusable and not forwarded, while no links give neither. Accept failures, for example under a low descriptor limit, are followed by accepts once descriptors free up. A pre-existing 0755 folder ends up 0700. The socket file is 0600 under umask 0. An empty connection gets no error reply and does not end the listener.